In the RoundToIntRoundsTwice test, the table of rounding cases is packed several pairs to a line in aligned columns. That makes it hard to scan, and adding or removing a case forces every row to be realigned, so diffs get noisy. Please lay the table out one case per line. Values, expectations and coverage must not change.

The cases array in RoundToIntRoundsTwice holds pairs of a double input and the int that RoundToInt should return. Today they sit up to five to a row, padded into columns. There are ordinary positives, the double-rounding ones such as 0.49 to 1 and 1.45 to 1, negatives, and a group past int range, introduced by a comment, that should clamp to INT_MAX or -INT_MAX. The packed layout is probably what the formatter produced for a braced list without a trailing comma. The array does have a trailing comma, though, so one entry per line is a valid shape. With one entry per line, a new case touches a single line and never realigns its neighbours.

I keep every pair exactly as it is, in the same order, and keep the comment above the out-of-range group. The loop that checks each case with EXPECT_EQ and streams the value on failure stays the same. This is purely a layout change to the test. It adds nothing new to pin down, and the existing cases still cover rounding, sign and clamping as before.